When the disk fills up or the drive is pulled out during a recording, the recording thread carries on as if nothing had happened. Every frame after that is lost and the file may be left broken, while the UI still shows it as recording. The recording should instead end on its own as soon as a write fails, or once free space on the volume falls below the reserve the recording file keeps. It should finish the file as far as it was written and tell the panel, so the UI shows it stopped.

Right now RecordingThread::Run loops on the queue until m_ending is set from outside by Finish, and only then calls m_file->Finish(). Nothing in the loop checks whether writes are failing or how much room is left. My plan is to check at the top of each pass: if m_file->WriteFailed(), or the free space of the volume holding m_file->Path() is below m_file->ReserveBytes(), I set a new m_endedByItself flag and m_ending. The existing drain-then-Finish path then runs as it does after a stop, so the file gets closed properly as far as it was written. Doing it inside the loop means I don't need a separate abort path, and Finish still joins the thread later.

Querying free space on every frame would be wasteful. OutOfRoom therefore rate-limits itself using MonotonicMicros and a next-check time that the loop keeps, looking at most once a second. FreeDiskBytes probably returns a negative value when it cannot tell; that must not end a recording, so I only compare values that are zero or more. The flag is atomic because the UI timer reads it through EndedByItself, and the control panel then calls StopRecordingAndReset. Tests should simulate a nearly full disk and a failing write. They should check that the recording stops, EndedByItself is true, the file still probes as valid, and the disk simulation is reset afterwards.